The menu app asks the keyring on the main loop whether a passphrase is remembered, each time it draws the menu and each time it hands back a collected state. A locked or slow keyring can therefore freeze the menu. A forget that fails is also silent, and so is a remembered passphrase that cannot be read. The keyring should never block the menu, and the user should be told when the keyring keeps or refuses the passphrase.

Today `zeichnen` calls `passphraseGemerkt` directly. `zurueckgeben` calls `passphraseGemerkt` on every hand-back while the vault is "leer", and `passphraseVergessen` whenever that finds a passphrase remembered. Both run on the main loop, against a keyring that may prompt or stall. I move the look-up into the background collection that `aktualisieren` already starts. It takes a ticket from a new `merkstand_` member, and its answer comes back through an extra `blick`/`Gemerkt` argument of `zurueckgeben`. The menu then reads the cached value. `Gemerkt::unklar` keeps the last answer, so a locked keyring does not flip the menu. The ticket probably exists so that a stale answer cannot overwrite a newer local change, such as one after a store or a forget.

Forgetting moves off the main loop into a new `vergessen(beimEntfernen, danach)`. It reports whether the item is gone and tells the user when the keyring kept it. The "leer" cleanup now runs once per spell of "leer", through `leerVergessen_`, instead of on every tick. `passphraseVergessenKlick` and the uninstall path probably need to go through `vergessen` too, and `applicationWillTerminate` cancels pending keyring work. Tests should pin down three things: `unklar` keeps the previous answer, the "leer" forget runs only once until the vault leaves "leer", and a failed forget shows the notice with the extra line only when removing.